When the setup or uninstaller file is damaged, a run with /SILENT still puts up a window to say so. Only /VERYSILENT keeps it quiet. Package managers and deployment tools run /SILENT with no one there to answer a message box, so the run stalls. Any silent run, in either case, should get no window.

At present, asksForNoWindow walks the raw command line up to kScanLimit characters. At each position it compares the text against the single switch "/VERYSILENT", folding lowercase letters to uppercase, and it returns true on the first full match. The scan does not parse the line on purpose, because the parser and its texts may be part of what is damaged. That reason still holds, so I keep the scan and only widen what it looks for. I turn the one constant into a small table holding "/SILENT" and "/VERYSILENT", and at each position I try each name in turn. A match of either name, in any case and anywhere on the line, suppresses the window.

"/VERYSILENT" does not contain "/SILENT" as a substring, so the two names have to be checked separately. The match is a prefix match, so something like "/SILENTX" also counts. For this purpose that is acceptable. The scan still stops at the terminating zero or at the limit. This matches the unattended tests, which now expect a bad /SILENT line to be logged rather than told in a message box. A test should run a damaged file with /silent and expect no window.